The new-account dialog exposes its line edits, checkbox and buttons as public members, and the accounts window reaches into them directly to read the entered name, number and copy choice. The dialog's widgets should become private. Callers should read the results through the dialog's own interface, and the tests should keep driving the dialog as a user would, without depending on its internals.

Today TFrmNewAccount has public pointers: EdName, EdNumber, CkBxCopyData, Button1 and Button2. TFrmAccounts::NewAccount1Click reads them directly after exec(). The account-commands test fixture does the same in answerNewAccount and in the duplicate-number test, calling setText and setChecked on the members before Button1Click. Once I move the widgets into a private section and give production code the accessors accountName, accountNumber and copyData, those test lines stop compiling.

For the tests I don't want friend declarations or setter methods added to the dialog only for testing. The widgets already carry object names: the constructor sets "Button1" and "Button2" on the buttons, and the tests here look up "EdName", "EdNumber" and "CkBxCopyData" by name. So I'll find them with the shared qmktest::named helper, typed as QLineEdit or QCheckBox, and declare `using qmktest::named` at the top of the file. The names are plain strings now, so a rename won't break the build. The helper should fail loudly when a lookup misses, or a test could pass without having typed anything. The duplicate-number path still has to show the dialog coming back after the refusal, and the copy flag should still reach createAccount.